Constraint, geometry, variable and body entities each hand-write the same link bookkeeping: add, remove, count and get for every linked list, plus a single-link remove. Each also has its own code to detach from partners, clear lists, write and read references, and decide what a filtered copy keeps. The copies already differ in small ways, such as how dead partners are handled and what status a detach returns. I want each entity to state its links once, so that linking, detaching, clearing, serialization and copying follow from that one statement and stay consistent across entities.

Today the constraint carries a joint handle and three link lists: geometries, variables and sensors. RemoveJoint checks the handle by hand. A null argument is reported and returns E_FAIL, a handle that is not m_joint returns S_FALSE, and a match releases m_joint and returns S_OK. Each list then gets four thin wrappers (LinkTo…, Remove…, GetLinked…Count and GetLinked…) that forward to Add, Remove, Count and Get on the list. The geometry, variable and body files repeat the same pattern for their own lists. Their RemoveParent and ClearContainers bodies are hand-rolled as well. Geometry walks a copy of its constraint list, and body has a private DetachFrom template. Both report a dead partner, but they return different things.

The problem is not that any one of these is wrong. The knowledge of "this entity links to these partners, under this name, through these calls" is spread over a dozen functions per class, and serialization and copying have to restate it. Every new link means editing four or five places, and the detach rules drift from class to class.

I plan to state the constraint's links once in a table. Each entry gives the member, the element names used in the file ("Geometries"/"Geometry", "Joint", "Variables"/"Variable", "Sensors"/"Sensor"), the call that relinks on read, the partner's RemoveConstraint for detaching, and what a filtered copy does with it. Serialize and Deserialize then call the base entity first, fail with a report if the element is missing or the base fails, and let the table write or read the links. The four-function wrappers collapse into one macro per list, and RemoveJoint goes through the shared single-link remover. I could instead keep the wrappers and add only a shared serializer, as the old references helper did. But that would leave RemoveParent and ClearContainers hand-written, and those are exactly where the classes already disagree.

There are a few edge cases. The constraint returns the last partner's answer from RemoveParent, as body's helper did, while geometry and variable return success. So the table needs a per-class result policy rather than one hard-wired rule, and I pick the last-partner one here. What that policy returns when no partner exists needs checking against what callers expect. Sensors are marked to be dropped in a filtered copy while the other links are relinked. I need to confirm this matches what the copy code does for constraints today. Dead partner handles must still be reported and must stop the walk. The joint is released after it is asked, even if the answer is a failure.

Other entities change in step. Geometry, variable and body move to the same table form, and they stop using the old references helper. The hand-written Serialize/Deserialize link code and the RemoveParent/ClearContainers bodies elsewhere in this class probably have to go, so nothing is defined twice. The header declarations need a look to make sure the macros produce the exact signatures already declared.

Tests should pin the link operations. Add, remove, count and get-by-index must behave as before on each list. RemoveJoint must keep its three outcomes: null, non-matching and matching. For RemoveParent, a failing partner stops the walk, otherwise the last answer comes back, and afterwards the joint is released. ClearContainers must empty all three lists. A serialize/deserialize round trip must restore the joint and every list under the same element names. A filtered copy must relink geometries, the joint and variables but not sensors.